The web front end cannot run in a real browser. Every message box, yes/no question, input box and modal window waits for the page to answer before the game goes on. A browser page cannot wait like that: it can only show the box and report the click later. The front end should show a dialog and carry on when the page's answer comes in. While a box is up, the game should take no other input from the page. Boxes raised together should appear one at a time, and a box raised because of an answer should come before boxes that were already waiting.

Today every dialog goes through `Ask`. It deactivates the main window when the main screen is up, bumps `dialogDepth_`, and calls `page_.AwaitDialog`. That call blocks until the page hands back an answer string, and then `Ask` returns it. The effects built on it, `Information`, `Error`, `YesNo`, `Input` and `ShowModal`, all return their result directly, and so do the private helpers such as `ShowAgreement` and `ShowChooser`. `Input` even writes the typed text back through a reference. That works for a scripted test page that answers at once. The browser's page, though, can only draw the box and report a click on some later event, so this synchronous shape is the real problem.

I can't keep the blocking call and just hide it behind a nested loop, because the browser gives me no way to spin while the page waits. So each effect has to take a continuation instead. Information and error boxes take a `Done`, yes/no and modals take an `Answered`, and input takes a `Typed` that receives the ok flag and the text. Input also takes a default text instead of an in-out string. The private show helpers follow the same pattern. `IWebPage` needs to open a dialog without waiting. It returns an optional answer, so a test page can still answer at once and a browser page returns nothing. Then the page reports the click through a new public entry on the front end that returns false when no dialog is shown.

Dialogs can now pile up, so `dialogDepth_` becomes a deque of pending dialogs, each with its callback, plus a flag saying whether the first one is on the page. Ordering is the subtle part. A callback that opens another box expresses the answer's consequence, so that box should go ahead of boxes already queued. I handle this by counting answers being taken and keeping an insert position. Dialogs opened during a callback go in at the front, each after the previous one, and the outer position is saved and restored so nested answers keep their order. A page that answers at once would make showing re-enter itself through the callback, so `ShowNextDialog` loops under a guard flag instead of recursing.

Beyond this header, the implementation has to move over, and so does every caller of the effects. The game logic that used to read a return value now has to continue inside the callback. I still need to check each of those callers. Page events that arrive while a dialog is open must be refused, which `DialogOpen` now reads from the queue.

A test should use a page that answers later. It should check that the splash's play opens one dialog, that a second play is refused, and that answering moves the screen to the main one. A stray answer should return false. Then it should show "one" and "two", with "one" opening "three" as it is answered. The page should see only one dialog at a time, an invoke should be refused until the queue is empty, and the callbacks should run in the order one, three, two. The input test should also check that typed text is cut to the maximum length and that a cancel reports the default text.